The app's window is always drawn the same way. Some machines would do better letting the web view choose hardware acceleration, and others are better off without it. I want a saved setting, "auto" or "off" with "off" as the default. It should persist in the config file, be readable and settable from the page, and be applied when the app starts.

In this file, marshalConfig writes a fixed set of string keys in order with a two-space indent. unmarshalConfig walks a table that pairs each key with a field pointer and reads each one through r.String. Each key must therefore be added in both places. The new key goes last in the writer, so the existing keys keep their order, and a new row in the reader table is enough. Older files that lack the key probably keep the field's "off" default, because the header says absent keys keep what they had. The header comment that counts the keys has to go from six to seven.

Other places need changes too. The Config struct needs the field. App::GetConfig needs to expose it, and App::SaveConfig needs to clamp any value other than "auto" to "off". main has to load the config before the window exists, because the web view fixes its drawing mode when it is created. The default-file fixture needs updating. The tests should pin three things: the exact marshalled text with the new last line, a round trip that keeps "auto", and GetConfig returning five keys.